The shared card state is reached through raw public fields: tests and form code index `cardName`, `cardData` and `numCards` directly and assign `dbPath` as a bare field. Nothing can check bounds or react to writes. Callers should go through accessors instead, so the fields can be guarded or validated later without touching every caller again.

Today the global state object `M` exposes its card arrays and counters as plain members. Code reads `M.cardName[2]` and `M.cardData[2][0]`, compares `M.numCards` as a value, and writes `M.dbPath = folder` or `M.numCards = cards` directly. Every caller depends on the storage layout, so an index of 99, for example, goes straight into the array. I am moving the state behind read accessors (`cardName(i)`, `cardData(i, j)`, `numCards()`) and setters (`setCardName`, `setCardData`, `setNumCards`, `setDbPath`). Only these are touched. `currentCard` and `dialogResult` are still read as fields in the same tests, so whether to wrap them too is a separate decision.

I could have kept the arrays public and only added setters. That would leave reads tied to the layout and would not stop writes that skip the setters. So every use site in the card-handling, waste-bin, add-card and sound-page tests has to switch over, plus the non-test code that uses these fields, which I still need to find. The tests already compare stored places, names and counts, so they are the behavioural check. They should still pass with identical expected values. Nothing about the comparisons changes, only how the values are reached.